The caps-file append writes its failure straight onto the CGI page, with the convert.cgi return link, so it can only run inside a page handler. The new conversion loop that imports trades in groups needs to learn of a failure without a page being written. Appending caps lines should instead hand the failure back to the caller.

Right now appendCapsLines takes the page stream and hands the journal's FileResult to reportFileResult with kReturnLink. That call writes the error block itself and is the only reason this file includes cgi/page.h. The sibling helpers (the toplist append, the trade counter, the target-record append) are moving to the same shape at the same time. The new conversion code chains them in importTrade and passes one FileError along, so the caps append has to match. I'll drop the ostream parameter and take a FileError* last, the way the others do. The result then goes to succeeded(result, journal->failedPath(path), error), and the cgi/page.h include goes away.

The header comment has to say that error is filled, not that a page is written. writeCompanionFiles probably calls this and needs its parameters updated, and that still needs a look. Tests should check two things. A failed append returns false, with the journal's failed path recorded in error. A successful append returns true and appends the three lines.